The pad byte we store as a jumper id is really the pad's electrical type, so the name misleads anyone reading or scripting against it. Length rules also carry no minimum or maximum length, so scripts asking a length rule for its limits get nothing. Both should be fixed.

Today Pad holds a byte called jumper_id next to hole_type. It is serialized as "jumperId" and passed through PcbApi_QueryPad under that name. The byte actually holds the pad's electrical type, so I rename it to electrical_type everywhere it appears: the struct, the field IO under the key "electricalType", and the QueryPad parameter. The default stays 0. The serialized key changes, so stored files written with "jumperId" probably need a look. The net-pin writer test should show that pins of any electrical type are still members of the net.

Rule has no fields for length rules. I add min_length and max_length as Coord values, default 0, alongside stub_length. They are read and written as lengths. The rule object then needs to expose IPCB_LengthConstraint for kind 3, and only for that kind. GetLengths must reject null pointers, zero both outputs first, and fail for any other kind. Tests should check each of those cases.